Perspective warps of frames are slower than they should be when the map is rotated. For a turned map, the output rows read a slanted band of the source, and the current traversal order makes those source pixels fall out of cache between passes. The warp should walk the output in an order whose source reads stay cache-resident, without changing any output pixel.

Right now forTiles walks the output in horizontal bands of kTileRows (16) rows. Inside each band it steps across the width in chunks of `width` columns and runs the row callback for every row of the band in that chunk. The idea, as the comment in FrameWarp::perspective says, is that one tile's source pixels stay in the first-level cache. That holds for a map with little turn. Once the map is turned, though, each band's output maps back to a slanted strip of source. Sweeping band after band across the full width means that by the time the next band comes back to a given column, the source it needs has already been evicted.

So I'm going to walk column-major instead. For each chunk of `width` columns I run every row from top to bottom, then move on to the next chunk. Down a narrow column the slanted source band is probably a few hundred pixels wide and stays in the second-level cache from one column to the next, which is more than I can say for a full-width sweep. I'll rewrite the comments to match and drop the first-level cache claim in perspective.

The callback still gets (y, from, to) with `to` clamped to size.width, so partial last columns and odd heights work as before. Each output pixel is still written exactly once, so results don't change. A test should check that the warped output is bit-identical to a reference for rotated maps and for sizes that are not multiples of the tile width, on both the AVX2 path and the fallback path.